The envelope stage keeps a hidden "held" value for pre-decay alongside its follower state, so one object carries two unrelated pieces of memory. The pre-decay memory should belong to the band's leveling code, with the stage providing only its coefficient. The stage's tests should match that narrower role.

Today `EnvelopeStage` has a `PreDecay` method that remembers the last value. When the input falls below that value, it decays toward the input by the pre-decay coefficient. The test checks this with a one-sample pre-decay time, where the coefficient is exp(-1): 1.0, then k, then k·k, then a jump straight to 0.5 because 0.5 is above the held value. It also checks that a stage with all times zero passes its input through. I am moving the held value out of the stage. The reference leveling in the band test now keeps its own `held` member. It applies `(held - level) * first.PredecayCoef() + level` only when the level is strictly below `held`, then stores the result. Because the stage no longer carries that memory, the `PreDecay` test has no method left to exercise, so it goes.

The pre-decay behaviour itself stays covered through the band comparison against `ReferenceDynamics`. That comparison probably needs to confirm that the channel code does the same strict-less-than decay. Any remaining callers of `PreDecay` need a look. A small test that the coefficient equals exp(-1) for a one-sample pre-decay time, and that pass-through holds when the times are zero, is probably still worth keeping.